The mock server's default config (public web origin, public domain and masked email) must always name the real production site. This holds even when a build or test points the API client elsewhere through TARVEX_API_BASE_URL, because the mock stands for the real service.

Today `MockConfig::defaults()` takes the origin and the bare domain straight from the build macros `TARVEX_PRODUCTION_ORIGIN` and `TARVEX_PRODUCTION_ORIGIN_ALT`. It strips everything up to "://" and any trailing slashes from the domain, then builds the masked email "d***o@" plus that domain. The production origin probably belongs with the API client code in `tarvex_api`, which also knows about the configurable `TARVEX_API_BASE_URL`. So I want the mock to ask that library for the production origin and its bare form, not read build macros on its own. I must not use whatever base URL the client is set to, because a local override would then leak into the mock's public-facing identity.

I keep the scheme-stripping and trailing-slash handling, since the bare form may still carry a scheme. The accessors may not return `std::string`, so I build strings from them explicitly. The test should set `TARVEX_API_BASE_URL` to a loopback address and call `defaults()`. It should then check four things: the origin equals `production_origin()`, the domain is a suffix of the bare form, the domain has no '/', and the masked email matches. It must unset the variable afterwards.